Hit testing, the application-window lookup and the child-count path each take an element's children as a list of references. They then look every child up in the object cache again, more than once per pass. The current listing call also returns a fresh copy of the reference vector each time, and listedParent is stored as a reference that has to be looked up again before use. On deep trees and repeated hit tests this is wasted work. Callers should get the cached children directly, with no copies or repeated lookups. The behavior must stay exactly the same.

Right now ObjectCache::listing returns std::optional<std::vector<ObjectRef>>, which copies the children vector out of the Slot<Listing>. HitTest::elementAt then calls cache_.object(ref) for each non-null ref in three separate passes: the request loop, the await predicate and the pick loop. The predicate probably runs several times while waiting. The request loop also sets child.listedParent, even though requestChildren already does that when the listing arrives. applicationWindows and getAttributeValueCount repeat the same lookups. The listing is read once per run and kept, so the cache entries can be resolved a single time when the listing lands. That requires cache entries to keep stable addresses for the cache's lifetime, which I still need to check against how ObjectCache stores objects.

My plan is to give Listing an objects vector that runs parallel to children, with a null entry wherever the reference is null so positions line up. requestChildren fills it when the reply is handled, and sets listedParent to a CachedObject* at the same time. listing() then returns const Listing* to the stored value, or nullptr when nothing arrives by the deadline. In elementAt I walk listed->objects directly, skip nulls in every pass, and drop the redundant listedParent assignment. The test passed to none_of inside the await predicate can capture nothing, since it only reads the child pointers. I could instead keep returning refs and add a lookup cache, but that keeps a copy and a second index for no benefit.

Several other callers need changes. LinuxPlatform::arrayOf still returns listed->children as refs. The read-ahead loops in requestRole and getAttributeValueCount iterate objects. AttributeReader compares listedParent with nullptr and reads ->ref. Tests should check three things: an overlapping later child still wins the hit test, null references are skipped, and an element's parent is still reported as the element that listed it.